The table-driven check that runs each state-carrying catalogue block next to its library routine covers only a few blocks today: PI with anti-windup, the IIR3 filters, the trackers and similar. The newer controllers (PID with anti-windup, beta-weighted IP and IPD) and the ramp family (dual ramp, flex ramp, dual flex ramp, S-ramp) have no such entry. A block could therefore drift from the library function it wraps without any test noticing. Each of these blocks should get an entry in the same table, in every fixed-point and float variant the catalogue offers.

The table kRows pairs a catalogue module name with a set of parameters and a count. It also names a stateLibraryStep instantiation built from the catalogue type, the library's Init function and its step function. For example, sfb_pi_aw_f16 is bound to GFLIB_CtrlPIpAWInit_w_F16 and GFLIB_CtrlPIpAW_w_F16. The harness probably runs the block and the library routine side by side from the same initial state and compares them. Today only the PI controllers, the IIR3 filters and a handful of other blocks are listed, so the new controller and ramp blocks never go through that comparison.

The cure is to give every new block a row of its own: sfb_pid_aw_f16, sfb_beta_ip_f16, sfb_beta_ipd_f16, sfb_beta_ipd_flt, sfb_dramp_f16, sfb_dramp_flt, sfb_flexramp_f16, sfb_flexramp_flt, sfb_dflexramp_f16, sfb_dflexramp_flt and sfb_flexsramp_flt. The table already carries state-bearing blocks generically through stateLibraryStep. Reusing it costs one row per block and keeps all the blocks under one comparison. Writing a bespoke test per block would repeat the harness eleven times. The dedicated reinitialisation tests in the module test file cover the controllers' Init behaviour separately, so these rows only need to show that stepping matches.

Each row needs its matching headers included. It also needs the exact library entry points. The dual flex ramp's Init is GFLIB_DFlexInit_w_F16 / _FLT, while its step is GFLIB_DFlexRamp_w_*, so I must not guess a symmetric name. The S-ramp has only a float variant, and the beta IP controller only an F16 one, so the rows follow what the catalogue provides. The count after the parameters varies by block. The PI rows use 2. The PID and beta IP use 3, the beta IPD 4, the dual ramps and dual flex ramps 3, and the single flex ramps and the S-ramp 0. I need to check each one against the block's port layout rather than copy it from a neighbouring row.

The values need care. For the F16 rows I pick Q1.15 numbers well inside range: 16384 for 0.5, 3277 for about 0.1 and 8192 for 0.25, with limits at ±16384 and a beta weight of 24576. For the flex ramp F16 variants I use 32-bit values such as 0x7FFFFFFF and 2147484, plus increments 0x00400000 and 0x00200000 for the dual flex ramp. These exercise the A32/F32 parts of the state. The float rows mirror them: 0.5, 0.1, 0.25, ±0.5 and 0.75. The S-ramp uses physical-looking magnitudes such as 10.0, 1000.0 and 60.0, so its arithmetic is not confined to the unit interval. The controller inputs are chosen so that proportional and derivative terms are both non-zero. Whether the limits are actually reached within the run is worth confirming.

Alongside this, the module list that declares which modules exist gets the same names; sfb_flexramp_f16 is paired with 131594 there, the other new modules with 131482. The catalogue types in sfb::catalogue and the headers themselves must exist and compile. The library gains MLIB_Mul_F32ss and the float magnitude helpers, which the new routines likely rely on. The PI controller's anti-windup description moves to a shared place for the controller family.

The test should pin down that, for each new row, the block's outputs and stored state match the library's Init-then-step results for the same inputs. That should hold over several steps, not just the first. The count after the parameters has to be correct, or the comparison feeds the wrong slots. The F16 flex-ramp row with a 0x7FFFFFFF value checks the wide-state path. The controller rows with both limits set check that clamping agrees.